Code that keeps settings, such as track marks and the recent-files list, depends on the concrete settings store. Most of it goes through a shared registry object whose application, section and default have to be set again before every call. Because of that address state, a forgotten reset can read the wrong section or the wrong fallback, and none of this code can be tested without a real settings file. I want these consumers to depend only on the operations they actually use, with the address passed on each call. Each write of several values should still be a single commit.

Today SettingsStore is a concrete class and the only place its Entry struct lives. Code that stores marks or recent paths reaches it through cRegistry, which holds an app name, a section and a default as mutable state. MarkRepository therefore needs an address() helper that resets all three before each call. everHadMarks goes further: it swaps the default to "-" and back around each read to tell a never-written key from a cleared one. RecentTracks sets the same state by hand. Every caller has to restore the shared state, and that is the fragile part.

My plan is to pull read, write, writeAll, sections, sectionsHolding and removeSections into an abstract SettingsAccess and have SettingsStore implement it with override on each, plus an overriding destructor. Entry moves there too, so callers name SettingsAccess::Entry. removeSection stays only on the store for now. I could have made cRegistry's setters harder to misuse, but that keeps the hidden address. Passing app, section and key on every call removes the state entirely, and tests get a fake to substitute. cRegistry itself now takes SettingsAccess&, so its remaining users keep working.

Callers change with it. MarkRepository and RecentTracks take SettingsAccess&. RecentTracks saves through writeAll in one commit and gains last-file tracking. The empty-track guards now sit in writeValues instead of each writer, and that still needs a look. Tests should pin down the following. everHadMarks still tells an absent key from an empty one. Saving the recent list writes every slot, blanks included, in one commit. An empty track stores nothing. An in-memory fake can stand in for the store.